The configure methods on Function and FxBox return 0 or 1, but a rejected parameter text is already reported to the error reporter, and the show goes on with whatever was read. The return value promises a decision nobody makes. It should go, so the interface says what actually happens.

Today Function::configure and FxBox::configure return int, with a comment saying 0 means accepted and 1 means rejected after an "Erreur!!!!" report. The overrides follow that pattern. FnctCanal, FnctTracker and BoxFader report and then return 1. BoxObjet3D, BoxParticules and BoxVoxelTunnel always return 0: BoxObjet3D's failures throw, BoxVoxelTunnel's go to fatalError, and BoxParticules reads a bad count as 0. The report is the real signal, and the show carries on with what was parsed, so the 1 tells a caller nothing it can act on. I could instead make callers check the result. But the documented behaviour is to keep running, so I am changing the signature to void. The comment will say a rejected text is reported and the show goes on with what was read.

Every override and every declaration has to change together, along with the one-argument convenience overload that forwards to standardErrorReporter. The early returns after a report stay as bare returns. Any caller that reads the result probably needs a look. A test should pin down two things: a bad FnctCanal text, such as a channel of 0, still produces the report, and an unknown BoxFader word still leaves mode at kNoMode.